In the monthly-history menu the heading should name the track, for example "CHURCHILL DOWNS". When no title helper is installed, it falls back to the bare track letters ("CD"), while the rows correctly show the file names. The heading should always show the full track name when the track is known. Also, after a month is imported, the import form should go back to showing the "converting" progress text.

Today `historymenu` fills `trackname` inside the row loop, and only from the `trackrow` that `onlinehooks.monthtracktitle` reports. When the hook is null, `trackrow` never becomes valid, so the heading drops to `trackletters(names.front())`. I'll take the heading decision out of the loop. First I ask the hook once about the first name, passing it the way the loop probably passes names, with a space after two track letters. If that gives no row inside `store::kTrackRows`, I fall back to `store::trackindex` on the letters, and only then to the letters themselves. This way the heading works with or without the hook, and a row outside the table cannot index `TRACKTABLE`. It relies on `names` being non-empty, which the existing `names.front()` use already assumes. The test should clear the hook, run `historysearch` again, and check for the full "CHURCHILL DOWNS" heading and a first row of "CD202601".

In `downloadhistories`, `showform(kHistoryImportForm, …)` runs after `importmonthhistory`. It probably redraws the form and wipes the progress line. So I show `kHistoryConvertingText` again right after it, before the no-races check.